AppModel has grown into one large class. It holds GitHub source handling, installs and root management, and core state all together, and its operations are spread over several per-subsystem files. Every screen that touches GitHub sources or roots therefore reaches into the whole model, and the header pulls in git store and review-prompt headers for all of its users. The GitHub sources and the install/root handling should each live in a part of their own, with their own signals, the way the catalog, editor and workspace parts already do. The screens should keep behaving exactly as they do today.

Today the GitHub sources screen calls everything on AppModel directly. It calls m_model.gitSources() to fill the grid and listens to AppModel::gitSourcesChanged. The card actions call m_model.setGitHubSourceSyncPolicy, refreshGitHubSource, reviewGitHubUpdateNow, deferGitHubReview, approveGitHubUpdate and removeGitHubSource. The "upload from computer" button calls m_model.addRoot(). AppModel's header comment says its operations sit in AppModel.cpp, AppModelConfirmations.cpp, AppModelEditing.cpp, AppModelInstalls.cpp and AppModelGitHub.cpp. So the class is split only by file, not by type. It also includes GitRepositoryStore.h and GitReviewPrompt.h for every consumer.

I want the GitHub code to become a real QObject part that owns its signals, and installs to become another part. That matches the pattern the header already describes: parts that are QObjects of their own and reach shared state through the "For the parts" functions. The other choice would be to keep forwarding wrappers on AppModel. That would keep the header fat and the signals in the wrong place, so I'd rather expose accessors, gitHub() and installs(), each returning a reference, and have callers go through them.

The moved GitHub code becomes GitHubSources methods. It reads its sources from m_model.persistedState().gitSources. It writes them through m_model.updatePersistedState, which now takes the part as the emitter of gitSourcesChanged. It starts operations through m_model.beginOperation() and reaches the store through m_model.services(). So those functions on AppModel have to be reachable by the part, and I still need to check that they are public or otherwise accessible to it. AppModel's roots(), setRoots and reconcileRoots go away with the install part. Refresh code that still calls them will need a look.

In this view, the connection to gitSourcesChanged now has to target &m_model.gitHub() rather than &m_model. If the sender object stays wrong, the connect does not compile, because the signal belongs to GitHubSources and not to AppModel. The experimentOverridesChanged connection stays on AppModel. The remove action still captures the source by value and runs queued. Only the call target changes, so the card is still not deleted under its own signal. Because the accessors return references to long-lived members, capturing this and calling through m_model inside lambdas is no riskier than before. I add includes for the two new headers, since AppModel.h now only forward-declares them. The menu bar view needs the same edits for its review buttons and its list of signals. Other screens that use roots or sources probably do too.

Tests should confirm a few things. Adding, removing or changing the policy of a source emits gitSourcesChanged from the GitHub part, and the view's card count follows. Review-now, later and approve still act on the right source id. Uploading from the computer still adds a root through the install part. Persisted gitSources still round-trip through state as before.